Today a run of the payroll engine cannot be stopped once it starts. If the user gives up on a long calculation, the program just waits for the engine to finish, and anything the engine started keeps running too. I want a running calculation to be cancellable from the window. Cancelling should first ask the engine to stop politely. If it ignores that, it should be ended by force. Either way the engine and every process it launched must end, and the operation must report "Operación cancelada." rather than an engine failure. A cancel that comes before the engine has even started must also count.

`EjecutarMotorEn` currently calls `posix_spawn` with null attributes and then blocks in `waitpid` until the engine exits. Nothing outside that call can reach the child. The engine also shares our process group, so signalling its group would hit the application as well. Signalling only its pid would leave any helper processes the engine forks still running.

My approach is to start the engine as the leader of a new process group. `POSIX_SPAWN_SETPGROUP` with pgroup 0 does that. A signal sent to the negative pgid then reaches the engine and all of its descendants that stay in that group. I'll wrap the spawn attributes in a small RAII class so they are destroyed on every path, including when setting the flags fails. The caller gets a cancellation object, `TCancelacionMotor`, that it can pass in. `Cancelar` sends SIGTERM to the group. `Forzar` sends SIGKILL. `EsperarFin` lets the window wait with a timeout before it escalates; the test comment says the window forces after 3 s. The parameter is an optional pointer, so callers that don't cancel are unaffected.

The hard part is the timing, so everything goes under one mutex. If a cancel arrives before spawning, `Comenzar` refuses and we throw the cancelled error without starting anything. If it arrives after spawning but before the group id is recorded, `Iniciado` sees the pending flag and sends the signal right away. After the engine exits, its pid must not be reused while we might still signal it. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place and keeps the pid and pgid reserved. Then I clear the recorded group and only after that reap with `waitpid`. A signal can therefore never land on an unrelated process group. If the run was cancelled, `Terminado` also sends SIGKILL to the group. This catches children that survived SIGTERM, or that outlived a leader which obeyed it.

`Terminado` has to run on every way out, including when `waitid` itself throws. A scope guard, `TFinDeRun`, calls it from its destructor, and the normal path calls it explicitly before reaping. Clearing `FEnMarcha` and notifying the condition variable is what wakes `EsperarFin`. After reaping, a cancelled run throws with `KOperacionCancelada` before the exit status is looked at. The user sees the cancellation, not a signal death reported as an engine error. I still need to check that an orphaned grandchild holding the output pipe can't keep the capture waiting. The final group SIGKILL probably covers that.

Elsewhere, the header needs the class and the new default parameter. Because of that parameter, the window can no longer store `&EjecutarMotor` directly as a `TEjecutorMotor`. It needs a lambda that forwards the arguments. The fake engine used in tests needs a mode that never finishes on its own. It should fork a waiting child, write both pids to a file, and optionally ignore SIGTERM. It should also give up after a bounded time, so a test that loses track of it leaves nothing behind for long.

The test should run the engine on a thread, read the two pids, and cancel. This should be done once with a cooperative engine and once with one that ignores SIGTERM. In the stubborn case, `EsperarFin` must time out while the engine is still alive, and `Forzar` must then finish it. In both cases the thread must end with "Operación cancelada.", `EsperarFin(0)` must report the end, and both the engine and its child must be dead, not just zombies. Any leftover child should be killed so nothing outlives the test.